When `vexo3 inspect` or `vexo3 update` is given a package file it cannot load, the message on stderr is copied from the GUI dialog. It reads "Loading failed: Error: …" or "The file "…" can't be opened.", and it seldom says what is actually wrong.

Profiles and state files already report problems in their own words. Package errors should match them: one line, `vexo3: "<path>": <reason>`, exit code 4 and nothing on stdout.

The reason should name the real cause: missing file, folder, empty file, not a package, cut short at a given byte, or an oversized image.

Today `Inspect` and `Update` call `actions.LoadSelectedPackage()` and return `kExitPackageError` when it fails. The only text the user sees is whatever failure box the terminal window renders. That is why the tests match on "Loading failed: Error: " or on "can't be opened.", and why a missing file, a folder, an empty file and a truncated one all look alike.

I want the CLI to hold the window's failure box back while it loads, and then print one line of its own. That line comes from `package.lastStop` and `lastStopByte`, and it reuses the shared phrasings the file readers now use: no such file, a folder, not a file, too large, and cut short at byte N. I could instead parse the dialog's box text, but that ties the CLI to GUI wording and still loses the cause.

There are edge cases:
- A cut-short stop at byte 0 should read "empty", not "cut short at byte 0".
- A path that cannot be opened needs a filesystem check so that a missing file and a directory are told apart.
- An image claiming more than `FirmwareImage::kMaxLength` bytes gets its own wording under "not a firmware package".

The regular-file reader also has to separate a directory from other non-regular files. The safety tests' expected fragments for profiles, state files and the endless package have to move to the new wording as well.

The tests should pin the whole stderr exactly: `vexo3: "<path>": <reason>` plus a newline, with exit 4 and empty stdout, for both `inspect` and `update`. The cases are a missing file, the scratch directory itself, an empty file, a text file, a package cut 100 bytes short (reason "cut short at byte" followed by the length that remains), and a package whose record claims an image over 2097151 bytes. I build that last one from the first 54 bytes of a real package plus a 4-byte length. The non-ASCII missing-path test should also expect the exact line, so the UTF-8 name is known to arrive whole in the message.